When a line search in the L-BFGS minimiser fails partway through a run, for example because the objective turns non-finite or the direction stops descending, the whole minimisation throws and the progress already made is lost. Before giving up, the minimiser should try once more from steepest descent with its correction history cleared. If that also fails, it should stop cleanly at the last good point and report that it halted, so callers can still write out the shape it reached.

At present `linesearch` throws `halt` when it ends at a non-finite point, and `lbfgs` lets that exception propagate. The caller then sees only a failure: domica_3 exits with status 3 and keeps the earlier output, with nothing from the run that got close. I want a failed search to leave x and g at its start. The first failure in a call then clears the pair list and searches again along steepest descent, which counts as a line search of its own. A second failure returns normally, with `halted` set, `optimal` false and x at the last good point. Catching the error at the caller would lose the restart and would depend on x not being corrupted. Doing it inside `lbfgs` keeps the bookkeeping of `minor` and `f` in one place. Callers such as `solve_domica_1` need to turn `halted` into an unconverged result, not a failure. A failure at the very first search, with no descent from the start, probably still needs to be a hard failure, and that needs a look.

The tests should check that a throwing `linesearch` leaves x and g untouched. For `lbfgs` I will poison the objective with NaN after exactly the evaluations of the first search, using `first_step` with a counting wrapper. The result should then have `halted` true, `optimal` false, `minor` equal to 3, x equal to the point after the first search, and a finite f.